Error messages from decoding device answers currently begin with a class or service name, such as "TOvraTpDistributor: Answer too short for …" or "TOvraSensorValues: Channel …". Users should see only the message itself. These internal names are noise, and different routes use different prefixes for the same failure.

Right now TOvraPayloadReader takes an owner string in its constructor and stores it in FOwner. Its Fail prepends "owner: " to every message, so a short answer reads "Owner: Answer too short for name (5 bytes at offset 2 of 6)". Each caller picks its own prefix. The distributor passes kOwner, while the date/time and progress helpers pass "DateTime" or "Progress". DirectoryResult threads an owner parameter through just to hand it on. TOvraSensorValues and TOvraTpDistributor::Fail hard-code their class names into messages as well. The prefix carries nothing that callers need.

I could keep the owner and pass an empty string, but that would still leave a pointless parameter on every call site. So I am removing FOwner and making the constructor explicit with only the data. Then I will simplify Fail, drop kOwner and the owner parameter of DirectoryResult, strip the class prefixes from the sensor-value messages, and update the CommandResult comment. Other callers of the old two-argument constructor or of DirectoryResult still need a look. The reader test should pin the exact unprefixed text.